The click-to-first-frame benchmark starts timing before the pointer has reached the channel button. The time spent moving the cursor onto it is counted as part of the click's delay. Only the span from the press to the first picture should be timed, so that the comparison against mpv is fair.

Right now `BenchProgram::click` does everything in one call. It moves the mouse to (1,1), sets the cursor over the control's centre, moves onto it, and then presses and releases there. The benchmark starts its `PictureWatch` before calling `click`, so the hover movement and any hover repaint are timed along with the press. I'm splitting `click` into two public steps, `pointAt` and `press`. Each one maps the control's centre into the window on its own. A caller can point first, start the watch, and then press. `click` keeps its old behaviour by calling both, so other callers are unaffected.

`press` works out the centre again instead of caching it from `pointAt`. That keeps the two steps independent and correct if the layout shifts in between. The benchmark caller needs to hold on to the `ChangeChannel` button so it can point at it and press it. A test should check that `click` still lands on the same control.